When Vessamoor starts from a launcher, its working folder is the home folder. If XDG_DATA_HOME holds a relative path such as "reldata", deleting an item forever should still put it in ~/.local/share/Trash. Today a relative value is not reliably ignored, so the Trash folder can end up under the working folder instead. The XDG Base Directory rules say that a relative value counts as unset, even when a folder of that name happens to exist. The trash, runtime and cache folders should all follow this rule, so that files never go to unexpected places.

At present, SystemTrash::homeTrash takes the data folder from QStandardPaths::writableLocation(GenericDataLocation) and adds "/Trash". RuntimeDir::path reads XDG_RUNTIME_DIR directly and accepts any value that is a folder. RuntimeDir::cachePath already checks XDG_CACHE_HOME with QDir::isAbsolutePath and falls back to ~/.cache. So each variable is handled differently. The trash test, WithoutALocalShareFolderTheHomeTrashIsMadeFirst, covers only two cases: no XDG_DATA_HOME, and an absolute ~/.local/share.

The spec says a relative path in these variables is invalid and must be ignored. I don't want the trash location to depend on however the Qt version in use treats a relative XDG_DATA_HOME. If such a value were taken as it stands, it would resolve against the working folder. From a launcher that is home, so a deleted item could land in ~/reldata/Trash, or the files and info folders could show up somewhere in home. An existence check doesn't help either: "reldata" may well exist in home. Only the absolute-path test counts.

I'll put the rule in one place, a small XDG helper. It reads a named variable and returns an empty string when the value is unset or not absolute. homeTrash, RuntimeDir::path and cachePath then all use it and fall back to their home-based defaults when it returns empty. The existing isAbsolutePath check in cachePath becomes the general rule this way, instead of something each caller writes again.

The application should also drop relative values from its environment as it starts. Then Qt's own lookups and the programs it launches, Claude Code among them, see the same picture. The test has to call that drop step itself, because the fixture doesn't go through application start. Where exactly the drop runs at startup still needs a look, so that it happens before anything reads these paths.

In the test, I'll add two cases with XDG_DATA_HOME set to "reldata": one where no such folder exists and one where a folder named reldata has been made in home first. Each case trashes a different item. For every case I'll assert that SystemTrash::homeTrash() equals home plus "/.local/share/Trash" and that the item arrives there with its .trashinfo. I'll also assert that none of "files", "info", "Trash" or "reldata/Trash" exist directly under home. The Case struct will carry an optional value instead of a bool, so the absolute case can state its path and the default case can leave it unset. SCOPED_TRACE replaces the repeated "<< name", and a qScopeGuard puts the working folder back even when an assertion leaves the loop early. Before, the reset at the end of the test was skipped in that situation.